When the pointer comes to rest on an app's notch, the first surface capture runs before the app has expanded its surface, so it is refused. Nothing tries again until the next periodic tick, and that is too slow for a user who presses quickly. The router should try again promptly after such a refusal, once per move onto the notch and never in a loop. Away from a notch it should not retry.

Right now `cursorMoved` stores the cursor and calls `prefetch()` when Command isn't held. That starts `runCapture`. If the captured snapshot fails validation, the "identity-display-or-expansion" branch clears `snapshot_` and `previousSnapshot_` and records the invalidation. After that the task just resets `captureTask_` if its generation is still current. The next attempt then only comes from the tick, about 0.6 s later by my understanding. A capture taken just as the pointer lands on a notch is taken before the expansion and is always refused, so a fast press finds no snapshot. Tightening the tick would cost work all the time. I would rather retry only in the case that needs it.

I'll keep a one-shot flag. `cursorMoved` sets it, after the Command-held early return. The invalidation branch consumes it with `std::exchange`, and asks for a retry only if the phase is idle and `nearCandidate(cursor_)` holds. Because the flag is consumed, a second refusal without a new move does not loop. Once `captureTask_` is cleared, and only if this generation still owns the field, I post `prefetch()` to the loop through a weak self pointer. It runs only if the session is still idle, since the router may be gone or a press may have started. The test should pin down four things: the retry fires without waiting for the tick; a retried capture yields a snapshot; each move allows exactly one retry; and a move away from the notch leaves no pending capture.